The live-preview bench on the 10,000-element bootstrap page reports the snapshot and mirror build, the batched questions for one selected element, and how long a setProperty() takes to appear in the page's computed style. It says nothing about how long the browser takes to start and show the page's first frame, or how long an edit takes to reach the screen. Now that the engine runs as a separate browser process, those are the delays users actually notice. The bench should report both, and its run instructions should match how the engine runs now.

The bench writes a large bootstrap page to a temporary file, creates a WebView and takes its bridge. It then times loads and mirror builds, the batched questions, and ten runs of setProperty on the `.bench-target` rule until the page's computed style reports the new outline width. Every figure stops at a DOM or CSSOM answer. None of them covers starting the browser, and none checks that a frame was actually painted. The header comment still tells people to set QTWEBENGINE_DISABLE_SANDBOX. main() still sets Qt::AA_ShareOpenGLContexts before creating the QApplication. Both belong to the old embedding and should go, now that the engine is a ChromiumProcess we drive ourselves.

For the start figure, I time ChromiumProcess::instance().start() directly. I expect that call to return while the browser is still coming up in the background, so it gives only part of the cost. Next I create and show the view, load the page file and wait until view->framesShown() is above zero and mainFrameDocument() exists. The time from the start call to that moment is the delay a user sees before anything is on screen, so I print both numbers. If no frame arrives within waitUntil's default 20000 ms, the bench prints an error and exits with 1, because every later figure would be meaningless. This first load is its own step, so the measured load and build runs that follow stay as they are.

For the time until an edit is on screen, polling the computed style would only repeat the existing figure. Instead I read pixels from view->currentFrame(). That needs a target that is easy to find and sure to be in the viewport. I add a 20px-high div with id `paint` as the first child of body and give it a `.bench-paint` rule with a black background. I look up its box once through the frame engine's elementBox and sample a point two pixels inside the top-left corner of its viewRect. I multiply that point by the image's devicePixelRatio, because the frame may be larger than the widget, and check image.valid() before reading the pixel.

Each of 15 runs sets background-color on the rule to a colour that differs from every earlier one. Red rises by 10 per run, green falls by 10 and blue stays at 100. A frame left over from an earlier run therefore can never match by accident, and an exact QColor comparison is enough for solid fills. I set the colour through colour.name() so the rule receives a plain hex value. Each wait times out after 5000 ms. On a timeout the bench reports which colour was never shown but keeps the elapsed time, so a stall shows up in the figures rather than disappearing.

Both the existing `.bench-target` lookup and the new one need the same walk over every sheet and every rule, matching on selectorText. Rather than copy the nested loop, I move it into a small helper that returns the first matching rule or null. Rule accessors now hand out DOMCSSRulePtr rather than raw DOMCSSRule pointers, so the helper returns that type and the old local `DOMCSSRule *rule` becomes a const DOMCSSRulePtr. The includes need ChromiumProcess.h for the start call.

This is a hand-run bench, not a test, so there is nothing to assert beyond the exits on failure. When I run it offscreen I want to see a start time, a first-frame time, and a paint figure that is above the computed-style figure. The round-trip and blocking-call counts at the end should still be printed. If the paint figure comes out below the computed-style one, the pixel check is probably matching the wrong frame and needs another look.